The controller simulator always behaves perfectly, so nobody can check how the program copes with a bad line. I want `--faults SEED` to make it misbehave on a repeatable schedule: dropping the line, going silent, answering late, sending garbage, stalling reads, flipping bits, flooding. The program's recovery can then be tested and reproduced.

The ControllerSimTest fixture uses a small `FakeWire` that is defined only inside this test file. It records whatever the simulator writes, can be marked closed, and refuses writes while closed. The new fault injector also talks to a `SimWire`, and it will want its own tests against the same kind of wire. `SimWire` is also gaining `DropLine` and `RestoreLine`, which the pseudo-terminal port overrides. The fake probably needs to follow that interface in one place rather than in two copies that drift apart. So I am moving the fake into its own header, `fake_sim_wire.h`, which both this file and the fault tests can include.

The fake's behaviour has to stay the same. Writes while `open` is false must return false and append nothing. `Take` must hand back and clear everything written so far. That way the existing simulator tests keep passing with no change to their assertions. What the fake does for the new drop and restore calls still needs a look against the interface. Those calls should be covered by the fault tests rather than these.